When the 2D world view repaints an exposed region, it also paints the whole ring of neighbouring cells it includes for their shared grid lines. Those neighbours get their bricks, counts and lines redrawn in their current state, outside the region that was asked for and outside what the update bookkeeping for that paint covers. The repaint should only touch the grid lines and cells that actually reach into the exposed region. Whole-block painting through `PaintCells2D` must keep producing exactly the same picture as today.

`Paint` turns the exposed rectangle into a cell range and widens it by one cell on each side, clamped to the room. It then calls `PaintCells2D` for that range. `PaintCells2D` fills the background and draws every vertical and horizontal grid line from x1 to x2 and y1 to y2. It also draws the contents of every cell in the range: brick squares with their counts and whatever follows. The extra ring exists so that lines shared with neighbours come out right. As a side effect, the neighbours' contents are drawn too, even though they lie outside `exposed`. `ForgetPaintedChanges` reasons about what a paint of a given area showed. Drawing current state beyond that area probably breaks the assumption that only the exposed cells now show their new state.

I keep the range computation as it is, because the ring is still needed for the lines, and move the drawing into a private `PaintCellsIn` that takes an `area` in device pixels. A grid line at position `left` with width `line` covers `left` up to `left + line - 1`. It is drawn only if `left + line > area.left()` and `left <= area.right()`, and horizontal lines get the same test on y. A cell is skipped unless `QRect(pt, q)` intersects `area`. That rectangle includes q, so it takes one extra pixel that the next cell's line shares, which errs on the inclusive side. `PaintCells2D` becomes a thin wrapper. It passes a block from `Project2D(x1, y1)` to `Project2D(x2, y2)` plus the line width, so every line and cell passes the tests and whole-block output stays the same. `Paint` calls `PaintCellsIn` directly with `exposed`.

Clipping only at the painter is the other option, but the tests avoid the work for cells that cannot show. The background fill before the grid still covers the whole block, and I leave it as is. I still need to check whether the painter in `Paint` is clipped to `exposed`. If it is not, that fill would cover neighbour cells whose contents are no longer redrawn. Edge cases are the room border, where the clamp already limits x2 and y2, and very small scales, where `line` matters relative to the cell size.

A test should paint a small exposed rectangle inside a larger image and check that the pixels of neighbouring cells stay untouched. It should also check that a full `PaintCells2D` renders pixel-identically to before.